The discrete-model command tests still read and write many loose, program-wide variables: model flags, Lamm-solver settings and arrays, fit switches and parameters, data-set geometry, scan-file mode and model options. The rest of the code base is moving this state into a few named state groups, and the loose variables are going away. Once they are gone, this test file no longer builds. The tests should reach the same state through those groups and keep checking exactly what they check today, so that the refactoring cannot quietly change any model-switching behaviour.

Right now the fixture and the tests reach bare names directly. SetUp sets nLammGridPoints to 300. ResetAll clears bFitMAndS. AnySwitchFloated walks pParamFitFlags. The tests assert on bContiModel, bDiscreteModel, bSimArraysAllocated, nSimGridPointsAllocated, pParams, fOligoD1..3, bBufferSedCorrection, pSpeciesIncluded, fMeniscus, fBottom, nScans, pScanInfo and bElectrophoresisMode. Elsewhere these variables are being folded into grouped state, and some definitions are being deleted outright, such as bRestorePreviousParams and the grid-estimate globals. This file depends on the folded names, though not on the deleted ones, so it has to follow the move.

The mapping follows where each piece of state now lives. Model-family and model-kind flags go to ModelFlags(). That includes bFitMAndS and bBufferSedCorrection, even though the fit-persistence tests note that the model reset keeps those two. The grid-point count goes to LammSettings(). Array bookkeeping goes to LammArrays(). Fit parameters, fit flags and bModelComputed go to AnalysisSwitches(). Meniscus, bottom, scan count and scan info go to DataSet(). Interference and electrophoresis mode go to ScanFile(). bElectrophoresis goes to LammGlobals(), bVaryMeniscus to ModelParams(), and the oligomer diffusion coefficients to ModelOptions(). SimWork() is already reached this way, so those lines stay as they are. nModelParams is also left bare. It is probably a constant rather than moving state, but I should confirm that it is not part of this move as well.

One mapping is not a plain move. The buffer-mismatch test checks pSpeciesIncluded[4] == 1. In the grouped state that array appears as AnalysisSwitches().pSpeciesLinked, and the fit-persistence test makes the same substitution when it marks a species as present. So I treat it as the same array under a new name and keep the expectation at index 4 equal to 1. I should still check in the declarations that it really is the same storage and not a separate "linked" table, because otherwise the assertion would change meaning.

I could shorten all this with local references, for example binding the analysis switches once per test, or with using-declarations that bring back the old bare names. I prefer to write the accessor each time. Then every access to shared state spells out which group it belongs to, and it reads the same way as the production code converted alongside. Compatibility aliases would undo the point of the grouping. The chained assignment of pParamFitFlags[5], [2] and [12] gets long, but it still reads clearly as one statement.

The edge cases are ordering and lifetime. SetUp calls ResetAll before it sets the grid size, and that order has to stay. Otherwise ResetLammSettings would overwrite the 300 and the assertion that nSimGridPointsAllocated equals 300 would fail. The meniscus test sets fMeniscus to zero through DataSet() before calling CalculateModel, so the refusal message "set Meniscus and Bottom first" must still come back. The electrophoresis test reads fBottom and fMeniscus before and after CopyGeometryToModelParams. All of those reads must hit the same group instance, which holds as long as the accessors return references to single objects rather than copies.

No new assertions are needed. The existing ones should pin down the same facts as before: the family flags flip correctly when switching models, no switch stays floated, arrays are reallocated to match the model, the monomer-dimer D2 derivation is correct, and the 124 association keeps s1 floated while clearing the others. They also cover the buffer mismatch surviving sector and linear geometry but being dropped with a note for commands 246 and 291, and the electrophoresis load leaving two scans, 200 grid points, and a cell length that is kept when the meniscus moves. If every expectation passes with the same values, the regrouping has not changed behaviour.